The end-to-end bot test file still holds two scenarios that should no longer run from it. One checks dealer control: only the dealer may reset, a nick outside the channel gets no reply, and the next player takes over when the dealer leaves. The other checks that a private message plays the sender's own deck, kept apart from the channel's. Remove both from this suite and leave the other tests as they are. That keeps the suite aimed at what it should still cover, and it stops paying for the long wait on the outsider check.

Two of the end-to-end scenarios in this file are no longer wanted here. OnlyTheDealerResetsAndOutsidersAreIgnored covers three things. Alice sets up with "!deck,trump". Bob's "!shuffle" is refused in a private reply that names alice. Carol, who is not in the channel, sends "!peek,1000" and is then drained for three seconds to confirm the bot never answers her. After alice parts, bob's "!deck,major" must match what Direct returns for "#oracle". PrivateMessagePlaysTheSendersOwnDeck checks that a private "!deck,english" creates a deck kept under "~deck1". It checks that "!draw" deals that deck's top card, and that the deck stands apart from the "#table" deck, with counts of 51 and 22.

The rest of the suite should stay as it is. The neighbouring tests, such as DealsHandsThatOnlyTheirPlayersSee and the flood test about thirty commands, use the same Player, StartBot, AwaitReply and Direct helpers. So the clean step is to delete the two TEST_F bodies and their comments, and leave the helpers alone. I could rewrite the tests to match some new expectation instead. But the task is to take these scenarios out of this file, and guessing at new expected replies would only add tests nobody asked for.

Some things still need a look. FirstCards, LoadedPlugin().count and LoadedPlugin().check may now be used only by the deleted tests. If so, the compiler could warn about an unused helper, and that helper should either be removed or checked for other users. The same goes for includes such as algorithm, which was needed for std::none_of in the outsider check. Whether the dealer rule and private decks are still tested somewhere else, or are going away as features, is outside this file. I should check that before assuming coverage still exists.

No new test is needed for this. The remaining tests should still build and pass as before. Dropping the three-second drain on carol should also shorten the suite's run time.